Today the copy list stores each file as one text line, "source ==> target". A file name can itself contain " ==> ", so splitting a line back apart needs guesswork, and the wrong split can copy to the wrong place. Each entry should hold its source path and its facts directly, so the copy run never has to parse text.

Today the comparer pushes "src ==> tgt" strings into CopyList. The run then recovers both halves with SplitCopyLine. That function tries each occurrence of the " ==> " + TargetRoot + "Vaultor_Drive " marker and accepts the split whose target repeats the source under the drive folder. Failing that, it falls back to the first marker or the first separator, and it returns false when there is no separator. CopyLine can also yield Next::Skip. So the target is always derivable from the source and TargetRoot, and the line form only adds ambiguity. I'll make CopyList a vector of CopyItem holding source, size and an update flag. The target is computed with TargetPathOf wherever it is needed.

That drops SplitCopyLine and its test, and the Skip outcome. CopyLine becomes CopyItem taking the struct. Checkpoint and the interrupted-copies scan switch to TargetPathOf. Label19Click rebuilds the " ==> " log lines itself. DriveFolderOf probably should share DriveFolderFor. Tests should pin that Kopieer.log still shows "D:\a ==> E:\Vaultor_Drive D\a" for source D:\a with TargetRoot E:\.